The framework and transport headers declare their public functions and classes without export markings. When the library is built as a shared library, such as a Windows DLL, callers cannot link to them. Every public entry point should be exported consistently, including MediumOfProfile and ProfileName in the medium header.

Today this header declares MediumOfProfile and ProfileName as plain non-inline functions. In a shared build on a platform that hides symbols by default, those definitions stay inside the library and client code fails at link time. The constexpr helpers such as IsDvd and IsDvdRw are defined in the header, so they need nothing. The same gap runs through the messages, date-time, sleep, component, memo, string list, memory stream and SCSI device headers. All of them get the same treatment: include framework/export.h and put ORLIX_API on each out-of-line function, and on whole classes.

I use the one shared macro rather than per-file attributes. That keeps the build flag and platform switch in one place. The macro should expand to nothing in static builds, but that still needs a look. Templates and inline definitions stay unmarked. A test should link a client against the shared library and call ProfileName and MediumOfProfile.